The simulated HID bus can turn a device kind into its display name, but it cannot turn a name back into a kind. Text such as a config file or a command line therefore cannot say which device to plug in. I want names parsed back to kinds, with a few common alternate spellings accepted, and unknown names rejected cleanly rather than guessed.

Today SimDeviceKindName maps each SimDeviceKind to a string such as "keyboard receiver" or "mouse pad", and returns "unknown" when it falls through. There is no inverse. I'll add a parser that returns std::optional, so an unknown name comes back as nullopt and not as some default kind. A small constexpr table of name/kind pairs, searched linearly, is enough for six kinds. It also makes it easy to accept the hyphenated and joined spellings ("keyboard-receiver", "mouse-receiver", "mousepad"). A switch would not suit input parsing, and deriving names by reversing SimDeviceKindName would not give me the aliases. The header needs <optional> and comments that list the names and the aliases.

The test should round-trip every enumerator through SimDeviceKindName and then the parser. That catches the two tables drifting apart for any kind listed in the test, but a new kind is only covered once it is added to that list. It should also check that a nonsense name yields nullopt.